The drawing source and its header are wrapped at a narrower width than the project's formatter now uses. Calls and signatures in Hsv, Noise, Canvas::Poly and BoxText are split across lines, while other files in the change are being reflowed to the wider limit. Running the formatter should leave these files untouched, and reviews should not be cluttered by unrelated whitespace. The wanted outcome is these statements reflowed to match the current formatting settings, with no change in behaviour.

In this file, several statements that now fit within the current column limit are still broken over two lines. These are the RGB return in Hsv, the hash setup in Noise, the edge-crossing push_back inside the scanline loop of Canvas::Poly, and the BoxText signature. The same reflow is happening in the header's Text and BoxText declarations, in the logo and medal drawing code, and in the composer, where trailing comments are being re-aligned. So the cause is probably a wider column limit in the formatter settings, not anything in the code itself. Until the sources are reformatted, every formatter run produces noise.

The cleanest fix is to run the formatter over the whole project rather than editing lines by hand. That keeps the output matching exactly what the tool produces, and it avoids partial drift. I will join each split statement onto one line and touch nothing else.

The risk to watch is a semantic change hiding in the whitespace. The arithmetic in Noise, the multipliers and shifts, the crossing condition and interpolation in Poly, and the lround rounding in Hsv must all come through identical. The BoxText signature here must still match its declaration in the header, parameter for parameter, including the outline argument. Nothing beyond whitespace should move, so a build plus the existing rendering output is the check. Any sprite or texture the tool draws should be byte-identical before and after. A useful test is a check that the formatter reports no changes, so the files do not drift back.